The "Magic Recovery" item under Effects and the "Recovery wand" toolbar button do nothing when clicked. Users expect them to open the recovery wand. That tool lets them choose an effect, brush the unedited picture back into chosen spots, and apply the result at full size as one undo step. It should open only when a picture is loaded. The menu item and the button should behave the same way. Right now the feature is visible in the UI but cannot be reached, which looks broken.

In the main form, BuildMenus registers the "RecoveryWand" item with no handler at all. BuildToolbar lists "BtnBang" ("Recovery wand") with a nullptr callback, just like "BtnFrame" and "btnDuibi". So both entry points are dead. The recovery wand form itself now exists as TFormRecoverywand with a global FormRecoverywand pointer, so what is missing is the wiring from the main window to it.

I'm copying the shape of BtnTextClick and the other tool openers. RecoveryWandClick returns early when ImageLoaded is false. It wraps the work in BusyOn/BusyOff, creates FormRecoverywand lazily on first use, and only shows the form when Prepare() returns true. Prepare probably builds the fitted preview and checks that the kept unedited picture is there. If it fails, it has presumably already told the user why, and the form should not appear half-initialised. The call to ProcessMessages before Show lets pending repaints finish first. BtnBangClick simply forwards to RecoveryWandClick so the two entry points cannot drift apart. I'd rather not duplicate the body in two places. The header include for UnitRecoveryWand.h is needed. The two new slots also have to be declared in the main form's header, which I still need to update.

Edge cases are no image loaded, which should be a silent no-op, and a failed Prepare. For a failed Prepare, BusyOff must still run so the cursor and state are restored. Tests should trigger "RecoveryWand" and assert that FormRecoverywand is non-null and visible. They should also check that the main form is disabled while the wand is open, which suggests the wand is modal-like. Finally, they should cover the behaviour when no unedited picture is available.